The Služby menu of the statistics window needs a "Kontrola vyúčtovania..." command, so a user can open a check of the operator's bill against the logged connections for the period shown. It should sit after Tlač and before Priečinok merača. The main window test must pin that order and confirm the command does nothing until the program wires it.

The menu test walks the Služby menu, skips separators, and expects exactly Export, Tlač and Priečinok merača with their object names and texts. It also triggers the commands that belong to other windows (Grafy1, Nastavenie1, Oprograme1, Priecinok1) on an unwired window and expects no prompt. I am adding Vyuctovanie1 to TfMain. Like Priecinok1, it is built with action() rather than own(), so it only calls the onVyuctovanie hook. That fits because the billing window is its own class, TfVyuctovanie. TfMain only serves it as an IBillingHost through billingPeriod(), which bundles the program directory, tariff, login correction, log and period rows.

The action goes after the separator, before Priečinok. Since the test ignores separators, the expected list becomes Export, Tlač, Kontrola vyúčtovania, Priečinok, and a wrong order will fail. The new action also joins the trigger loop, so an empty onVyuctovanie must stay silent and show no prompt. The English-windows test separately checks that the billing window has no Slovak text left.